Some files are refused only at their very end: a text file whose last quote is never closed, or a workbook whose last cell holds more than a cell may. If a reading of such a file is cancelled partway, it must fail as cancelled and must not be remembered as a refusal. The next statement should read the file again and get the real refusal, which is then remembered so later statements don't reread it. Progress reporting during these readings should stay in range, and a large result's rows should keep advancing progress.

Right now `readingIsCancelledAtEveryStep` cancels a good file's reading at each progress step. For the uncancelled run it checks only that the rows come back, that there is at least one step and that `finished` was reported. It never checks that the progress values stay in range. It also never checks that the rows of a large result advance the progress, so a reading could report one step for thousands of rows and still pass. I want both of those checked in the uncancelled run: `counting.outOfRange` stays at zero, and with `kRows` rows there are more than `kRows / RowProgress::StepRows` steps. In each cancelled run I also want `outOfRange` checked at zero. `RowProgress::StepRows` and the `outOfRange` counter on `CountingProgress` probably need adding or exposing alongside this.

The bigger gap is a file the driver refuses late. That path is never cancelled in any test. The worry is that a cancellation landing mid-read gets mixed up with the refusal. It could surface as the refusal's message instead of as cancelled. Worse, it could be cached as the file's refusal, so the real reason is never reported. Or a refusal reached after the cancel could leak through. The refusal is remembered beyond the connection, so a wrong memory would stick.

I'll write a new data-driven test. It builds a file that reads cleanly for a long way and fails only at the end. The CSV version has `kRows` rows, each with a 1200-byte note, so it spans several of the pieces the file is read in, and it ends with an unclosed quote. The XLSX version has `kRows` inline-string rows and then one final cell of 32768 characters. A first, uncancelled run records the refusal text and the number of steps. It must fail, the error must not count as cancelled, and there must be at least two steps; otherwise there is nothing to cancel before the refusal.

Then I cancel at each step from 1 to the recorded count, each time on a freshly written file named after the step. Reusing one file would not work, because its refusal, once remembered, would outlive the connection and spoil the following steps. For each step:
- the statement must fail, with `counting.steps` equal to the cancel point;
- `FileSqlDriver::wasCancelled` must be true;
- `readCount` must not move.

After that, two more statements on the same connection must both fail with exactly the original refusal text, and `readCount` must sit at one more than before. The first of them reads the file; the second must be answered from memory.

For the rows: CSV only makes sense when the statement binds everything. A text preview stops before the end, so it would never reach the bad quote. XLSX gets both a `TOP 10` preview and a full binding. That checks that even a preview of a workbook reaches the oversized last cell, and that it is cancellable along the way.

`CountingProgress` needs a `reset(at)` that clears its counts and arms cancellation at a given step, with 0 meaning none. The existing test probably already relies on something like it. `XlsxWriter::write`, `workbookSource` and `textSource` are reused as they are. Whatever fix the driver needs will be checked mainly by this test. In short: a cancellation is never stored as a refusal, a late refusal is reported with its own text, and that refusal is cached after the first full read.